Several tests and test helpers each write a database folder's server settings file by hand, spelling out the ini keys themselves. The copies already differ: some write the port and sync the file, the copies in this file do not. A change in the file's layout would have to be made in every copy, and a missed one would break quietly. We want a single supported way to point a folder at a server, used by tests and set-up tools alike.

Right now the restart test in this file creates the folder and writes the postgresql host, database and user keys through QSettings with no port. The refusal test writes the same keys inside its case loop. The shared helpers do it more fully, with beginGroup, the port and an explicit sync. The layout of the file is really owned by the store code that reads it back with readServerConfig, so the writer belongs next to that reader. I will declare writeServerConfig(folder, ServerConfig) beside it, returning false when the file cannot be written. On the test server I will add configFor(database), which fills in socket folder, port, database and superuser, so that no test has to assemble the config itself.

In the restart test, one ASSERT_TRUE on writeServerConfig with server.configFor replaces the mkpath and the ini block, so the writer has to create the folder when it is missing. The refusal cases build a ServerConfig from their own host, database and user, leaving the port at whatever default the struct gives. That is probably fine, but the refusal messages the test checks still need a look. The helpers outside this file switch over as well: one uses EXPECT_TRUE, the other throws a StoreError naming the folder. QSettings includes that nothing uses any more can go. The tests should show that a config written this way reads back the same through readServerConfig, port included.